Items in our custom collections cannot be identified stably. An index shifts whenever the collection is sorted, moved or loses items. The property-default collection already has its own per-item IDs, but the general collection, style classes, style sets, project files and file overrides have none. Every collection item should get an ID that counts per collection and is never handed out again. Each collection should also let callers look an item up by that ID.

At present only TQZPropertyDefaultCollection numbers its items. It hands the counter's next value to each new item and finds an item by walking FItems looking for a matching ID. TQZCustomCollectionItem has no ID at all. Code that holds on to an item across a Sort, Move or removal can only compare pointers or re-search by name. Rather than copying that counter into every collection, I'll give TQZCustomCollectionItem an FID set by the collection when the item is added. I'll keep the counter and the lookup in one shared helper, so the property-default collection and the base class use the same logic. The typed collections then only need thin FindItemID wrappers over FindItemIDAs.

The edge cases are where the guarantees matter. IDs must survive sorting and moves. They must not come back after Delete, Extract or Clear, so Clear must not reset the counter. An extracted item keeps its ID. A fresh collection starts at 0. Assign into a copy should renumber from that copy's own counter, not copy the source's IDs. The tests pin down each of these cases for the base class, and lookup by ID and no reuse after removal for the style class and style set collections, the project file and override collections, and the property defaults.